Discovered services currently hand out their addresses as raw socket-address byte blobs and their TXT records as a single wire-format byte string. Every consumer then has to re-parse these with platform headers and length checks, and the tests have to fabricate blobs by hand. Services should instead expose ready-to-use host addresses and an already-split TXT record, so callers and test doubles deal only with parsed values.

Today the Avahi-backed service builds a sockaddr_in or sockaddr_in6 around each resolved address, copying the bytes with memcpy and setting the scope id on link-local IPv6. It also serialises the TXT string list back into length-prefixed wire form, capped at 255 bytes per entry. Consumers then decode both again with ipFromData and txtRecordDictionary, which have to guard against truncated blobs and overlong lengths. That round trip is pointless, because Avahi already hands us structured data. I'll change the service interface so addresses() returns QHostAddress values and txtRecord() returns a TxtRecord, a list of key/value pairs produced by txtEntry. Link-local scope moves to setScopeId. The port was carried in the blob but never used by readers, so it can go.

The scripted test service has to follow. Its ipv4Blob, ipv6Blob and txtRecord helpers give way to a txtOf helper, and its callers construct QHostAddress directly. The parsing tests for malformed blobs and lengths no longer apply. What still needs pinning down is that duplicate keys keep the first value, that an empty key or one cut off inside a UTF-8 character is skipped, and that txtEntry splits only on the first '='.